The relay benchmark measures throughput and line rate between two devices of the same speed, but it says nothing about a fast device relayed to a slow one, for example 115200 to 9600 baud. In that case the window's queue toward the slow side keeps growing. We need a figure for this case: how much is fed and delivered, when and for how long the fast device gets held back, how large the window's resident memory peaks, and whether any byte is lost once the slow side drains. It should run as part of the full benchmark and also on its own for a chosen number of seconds.

The benchmark currently starts a window child with injected pty ports, plays both devices from this process, and reports a latency and throughput run plus a line-rate figure. It can also run the line-rate figure alone for profiling. Every scenario has both ends running at the same speed, so the path where the window's queue toward a slow port fills up, and the window has to hold its source, is never exercised or measured. This is where memory growth or dropped bytes would show up, so it is the case I most want a number for.

A pty has no line speed, so I have to do the pacing here. I'll run a 1 ms tick loop. Each tick writes whatever the 115200 schedule (11,520 bytes/s) says is due, and reads at most what the 9600 schedule (960 bytes/s) allows. A short write means the window is no longer taking from the fast side. I count that as a held tick and record when it first happens. The result is the time to first hold and the percentage of ticks spent held. Random data with a fixed seed lets me check integrity afterwards. The queue fills at about 10 KB/s, and the window is expected to hold at around 1 MiB, which is roughly 100 s in. So the default run must be longer than that, and 150 s gives some margin. For profiling, a new --rate-conversion SECONDS option runs only this figure and exits with status 0 only if nothing was lost.

After the paced phase I read VmHWM from the window's /proc status through the existing MemoryKb helper, to get the peak resident size. Then I drain the slow side at full speed, with a 60 s deadline, until everything fed has come out. I compare the result against the prefix of the source data that was actually fed. Any mismatch counts as loss, and I report at least 1 so that a reordering with equal length still fails. The delivered figure is taken before the drain, so it reflects the 9600 pace only.

A few edge cases need care. The write side must not go past the end of the data. I size the buffer slightly above rate times seconds and clamp the due count to data.size(). A write that returns -1 (EAGAIN on a full pty, assuming the masters are non-blocking, which I still need to confirm for the OpenPty helper) must not move fed backwards, so I clamp n at zero. The read side can also fail with nothing pending, and that is simply ignored. The window is stopped while these descriptors are still open, so I ignore SIGPIPE globally rather than let a late write kill the benchmark.

I considered the existing line-rate path, which also paces. That path compares equal rates, so the asymmetric pacing and the held accounting need their own function. Reusing StartWindow with WindowMode::Linked and two named ports ("fast", "slow"), plus Probe before measuring, keeps the setup the same as the other figures. Smoke runs skip this figure, since 150 s would defeat the purpose of a smoke run.

What this should pin down: lost is 0, and the peak resident size stays bounded near the queue cap rather than growing with run time. The first hold should appear about where the queue limit predicts, and a large held share should show the window applying backpressure instead of buffering without limit. The header comment also needs to list the new option.